The main window's start() is a long, monolithic run through startup. It probes the system, sets names and the title, disables menus, guards against a second instance, loads the skin, sets up the track store and tracking, and installs the settings hooks. All of it is bound to Qt widgets, so the order and the early exits (such as a duplicate instance) cannot be tested without a real window. The startup order and its outcomes should be testable on their own, with the window doing only the window-specific steps. Behaviour must not change.

Right now GPSWindow keeps the raw m_arguments and parses them into m_switches in the constructor body. start() then does the whole sequence inline. It probes the system into AppState, sets the program name "Ortavis" and the window title, disables "MEinst 5" (and "MEinst 4" on 64-bit), creates a platform::SingleInstance, and leaves early with exit code 0 and a "duplicate instance." title when another instance is raised. After that come the private helpers runStartSwitches, resetStartSwitch, initTrackStore, initTracking, loadSkin and installSettingsHooks. The window also owns m_trackStore and m_instance. The order lives entirely inside a QMainWindow, which is why nothing can exercise it headlessly.

I want to move the sequence into a StartSequence object in core/ui/start_sequence.h. It talks to the window through a narrow StartWindow interface that GPSWindow implements privately: setTitle (taking cp1252 text), disableMenu by name, bringToFront, centreOnDisplay, applyMenuCaptions, connectToSettings, appearance (returning this as AppearanceTarget), applyRegistryLayout, showMainWindow and startTracking. Private inheritance keeps these hooks off the window's public surface, and a fake StartWindow can stand in for it in tests. I could have split start() into more private methods instead, but that keeps the order welded to the widget, which is the problem I am trying to fix. The single-instance guard and the track store then belong to the sequence, so m_instance, m_trackStore, the forward declaration of platform::SingleInstance and the now-unused includes leave this file. The track store's date helpers (oleDate, civil and the others) probably move into core/track_rules.h so they can be shared.

Construction order matters. m_switches must be fully built before m_start takes a reference to it, so I parse the switches in the initializer list through a small switchesOf helper, and I declare m_start after m_switches. m_start also receives *this before GPSWindow's body has run, so StartSequence's constructor must only store the reference and never call back into it. The early-exit path needs care. When the sequence reports a duplicate instance, start() must still return false and leave m_exitCode at 0, and the title has to come through setTitle. Whatever StartSequence does first, start() must still set app().startupRunning, install the window services and the prompts, and set the sound player.

Tests against a fake StartWindow should pin down several things. The exact order of the hook calls. That "MEinst 5" is always disabled and "MEinst 4" only on 64-bit. The duplicate-instance path: the title text, a false return and no later hooks. That the newInstance switch skips the guard. And that a normal start reaches showMainWindow and startTracking. The single-instance listener's show, raise and activate steps now map to bringToFront, which still needs a look.